The header still declares two report entry points, DietReport (code 61, DIET) and FoodMoodReport (code 70, FOOD), and each is flagged as not available. These reports are being dropped, so their declarations and availability flags should go. That stops readers and callers from taking them for supported features.

Right now the header lists report hooks by numeric code. Each has a function prototype and an inline constexpr availability flag, and for DIET (61) and FOOD (70) both HasDietReport and HasFoodMoodReport are false. That suggests the implementations are absent and any dispatch is guarded by those flags. An alternative is to keep the prototypes with the flags at false, but that leaves dead declarations hinting at features that will never exist. Since the reports are being retired, removing both the prototype and the flag is cleaner. The neighbouring entries (60 FERT, 62 FCST, 78 DHOR) stay as they are.

Deleting the flags means every reference to HasDietReport, HasFoodMoodReport, DietReport or FoodMoodReport elsewhere has to be found and removed. That probably includes an `if constexpr` dispatch on the codes and perhaps a menu or code table that still lists 61 and 70. I still need to check what a request for those codes should get afterwards, probably the same path as any unknown code. The check to pin down is that the project builds cleanly and that requests for codes 61 and 70 fall through to the unsupported-report handling.